The command-line tool can print stored orders one at a time through a print layout, but it has no way to produce the collective order or the statements (zbiorówka, zestawienie 1 and 2) as a PDF. These should be printable from the CLI, for a chosen set of order ids, so they can be scripted and checked without opening the GUI.

The CLI dispatch file keeps a table of commands. Inside the ZLX_CLI_PRINT block it has only "print" today. I am adding a "report" entry next to it, wired to run_report, with a usage string taking --kind zbiorowka|zestawienie1|zestawienie2, --ids, --out, and optional --account, --date, --from and --to. It goes inside the same #ifdef because it needs the Qt printing side. The description says what the defaults are: the default own company's account and today for the collective order, and the orders' dates for the statement period.

Both export and print already parse --ids, each in its own way. Export has read_ids, which returns nullopt for any part that is not a whole number above 0. Print has czytaj_numery, which throws. A third copy in report would be wrong, so I am moving read_ids into this shared file, declaring it in commands.h, and including core/text.h for to_int. Print then switches to it and reports a bad id with exit 1. Edge cases to test: an empty string, a trailing comma and "0" all have to be rejected, and "1,2" has to give both ids in order.